The main window class has become the hub that everything else reaches through. Dialogs and helper modules take a whole form1 and dig into its generated controls, its message helpers and its store. Grid, variable list, result list and editor logic are all wired into the window's constructor and event filter. Nothing can be built or tested without the full window, and every change to one area risks another. I want each panel to own its controls and behaviour, and dialogs to stop depending on the main window, while the program behaves exactly as it does today.

Today form1 holds its generated Ui::form1 by value and exposes it through controls(), along with store(), dialogs() and a family of message() overloads plus runCommand and runChecked. The constructor calls connectCommands, connectCalculation, connectVariables and connectEditor. Free functions such as connectStatusLine(*this), connectKeyboard(*this), connectCellTips(*this) and connectResultDetails(*this) reach back into the window. Form_Load sets up the columns of both list views itself and sizes the parameter grid with a TwipsPerPixel constant. The grid's state lives in flags on the window, like SelectionChanged and MouseEditOpen. Frmresult is a clear example of the cost: it takes a form1&, reads label captions out of main_.controls(), and copies rows straight from the window's ListView1.

The cause is that the window's controls and helpers are public, so every subsystem took the shortcut of depending on the window. I mean to reverse that. Each panel (ParameterGrid, ResultList, VariableList, EditorLauncher) is built in createPanels and handed a Controls struct naming exactly the widgets it needs, plus the store and a Messages object. Anything it needs from the tree comes through a lambda, such as the current node's caption, variableLevel(), or selectedKey(true/false). Anything it did goes out as a signal (recalled, resultsDeleted, calculated, calculationFailed, exporting, formulaAdded, formulaModified), and the window follows. Messages takes over message() and runCommand, and boxTrouble replaces the repeated msgBox-plus-emit-libraryTroubleShown pattern. I prefer this to a narrower accessor interface on form1 because an interface would still tie every dialog to the window. With Controls structs and callbacks the panels can be built in isolation.

Holding Ui::form1 through a unique_ptr lets the header forward-declare it and drop ui_form1.h. That makes an out-of-line destructor necessary, so form1::~form1() = default goes in the source. The panels are unique_ptrs too. Construction order matters: messages_ must exist before createPanels, and results_ before grid_, since the grid takes a reference to it. Form_Load then calls results_->setUp(), variables_->setUp() and grid_->setUp() instead of doing that work inline. "Calculate" (Command1_Click) stays in the window. It asks the grid for rowsToCompute, calls Computation::evaluate, sends a failure to the status line and a success to results_->add. With no expression or no current node it shows Label49 as before.

The status line and keyboard wiring become members, because they now connect to panel signals and to messages_ rather than to window internals. The shortcuts stay Ctrl+Return, Ctrl+Enter and F9. They move focus off Text1 first, so a value still being typed is committed. Text3 and Text4 get ClickFocus. Cell tips install on Tvwmain here. The list views' tips probably belong to their panels now and still need a look. The tree's eventFilter shrinks to the tree's own keys and menu, since the panels install their own filters. Frmresult becomes a dialog over a list of ComputationRecord and a const Messages&. The result-details and long-cell helpers need checking, so that nothing they did is lost when they move.

Edge cases I want to keep. Recalling a result must call grid_->selectionChanged() before refilling the grid, so an open in-cell edit is dropped as on a tree click. The recalled formula is selected quietly so "Calculate" targets it. Deleting results clears Text3, Text4 and the grid. The Form_Unload retry loop stays: on a Busy store error the user is asked again, and on any other error it returns. It now calls Computation::resetHistory in place of History::reset.

Tests should pin down the following. Recall fills the expression, grid and status note, and shows Command1. Calculate refuses with Label49 when no node is current. A failed evaluation adds nothing and only updates the status line. resultsDeleted clears the formula view. The damaged-library report still reaches the user and the status line. Frmresult should be constructible without any form1.